The directories and the setup-file "read or made" flag currently sit in the shell's state. Catalog code, the setup loader and tests therefore have to reach into the shell for paths and flags that belong to the data store and the settings. Each of these should live with the part of the program it describes.

Today the data and auxiliary directories (drv_s, drvo_s) and the seisok flag sit in the shell's state. data_path in the store reads sh.drv_s and sh.drvo_s. load_setup, first_run and option write into sh, and write_lines reads from it. The flag is set to 1 after the setup file is read or made, so that only then is it written at exit. Tests that only exercise the store still have to pull in the shell header. They also repeat the segment-splitting arithmetic by hand.

I'll move drv_s and drvo_s into Store next to f2_s, and seisok into Settings with a comment saying it gates writing at exit. The header comment then has to say the directories live in Store. I'm not keeping sh as a forwarding shim, because the aim is to cut the shell dependency. Every reader of these fields has to follow the move: the setup loader, option(), data_path and the fixtures. Whatever checks seisok at exit probably needs updating too. Tests should still check data_path's directory choice and that first-run and a normal load both set the flag.